The mounted-tools pass, which cuts and checks the other tools mounted with the current one, is reached only through a hook that the interference subsystem installs for the simulation thread. Other places that cut and check a tool pose, such as the place dialog, can therefore act differently from a running simulation. Every caller of the tool-pose cut and check should get the same pass. Tool records should follow the stock in use, and heads should be checked against that stock.

Today the comment on CutAndCheckMountedTools says it runs in place of the plain cut and checks of a step as "the simulation thread's hook". InstallInterferenceCheckHooks fills that hook along with the shank, holder, structure and head hooks. So the mounted-tools pass depends on the subsystem having been installed for that thread. PlaceCutAndCheck in the dialog calls CutAndCheckToolPose directly and may not reach it. I also want the tool records that selecting a tool fills to be derived at the pitch of the stock passed in, not some other resolution. And the head checks should use that same stock. Otherwise a dialog placement and a simulation step can disagree about findings on the same pose.

My plan is to have CutAndCheckToolPose call the mounted-tools pass itself and to stop installing it as a hook. InstallInterferenceCheckHooks then fills only the shank and holder passes and the structure and head checks. The header comments need to say this, and to state the pitch and head-against-stock behaviour. For the alarm text, MakeCurrentInterferenceStep needs the stock too. PlaceCutAndCheck should build the stock pointer once (null when no stock is present) and pass it to both calls. The null case matters: nothing is cut, and the checks still have to behave sensibly without stock. Any other callers of MakeCurrentInterferenceStep still need a look.

A test should show that a direct CutAndCheckToolPose call, with no hooks installed, still cuts with the mounted tools and gives the same findings as the simulation path. It should also show the current tool is current again afterwards. Running with and without stock should show that heads are checked against it.